Today every frame the daemon reads from the log goes to all viewers at once, and any viewer whose socket cannot take the whole frame right away is dropped. A short hiccup on one connection therefore ends that viewer's session. All viewers are also held to one shared pace. After a rotation, a viewer that had not yet caught up loses the rest of the old file.

Wanted: a viewer that falls behind catches up later from the file, in order and with no gaps. It is dropped only when it stops taking data for a long time or falls very far behind. A viewer that has not caught up at rotation still gets the old file's tail before the new file. Viewers that send the "framed" capability after their password get every frame behind its length, so frames that arrive together can be split apart. They also get each change as soon as it happens, with no fixed pacing.

Right now the loop in run_service calls poll_when_due. That reads growth only once last_frame plus kFrameInterval has passed, then broadcast sends the same encoded buffer to every descriptor in the client set. send_frame_or_drop uses a non-blocking send, and any short or failed send drops the viewer, because a partial frame would corrupt its stream. New viewers get history through send_history, sent on its own. On rotation the kept file is closed and sent_offset goes back to zero. So there is exactly one position in the file, sent_offset, and every viewer is assumed to stand at it. That assumption causes the drops: a viewer cannot be left behind, so it has to be cut.

The fix I want is a position for each viewer, kept in a ViewerTable indexed by descriptor. The frame in the transfer buffer is described by a BufferedFrame: its generation, start offset, length and the offset it ends at. Viewers standing at that start share the frame. Viewers behind it are served from the file when select reports room on their sockets. For that, select also needs a write set, built by add_room_waits and read back by take_room. Once a viewer can be at a different place, a partial send is fine. The rest of the frame is simply sent later, so serve_viewers has to track viewers that are mid-frame. drop_lagging_viewers then drops only the real laggards: those idle for kStallLimit (30 seconds) while behind, or more than kMostBehind behind. A single frame queue per viewer would also work, but reading again from the file costs no memory. The rotation case needs the old file anyway, so it is kept in previous_file until its viewers reach previous_end.

Pacing moves to each viewer. A poll runs as soon as it is wanted. Viewers that treat one receive as one frame are still spaced by kFrameInterval through next_viewer_turn, which wait_limit now takes into account. Framed viewers get a 4-byte length prefix, built by codec::write_length_prefix, and need no spacing. I also set TCP_NODELAY so small frames leave at once.

The shared buffer is the main hazard. A recv, a reply, or a history read overwrites it, so each of those must mark buffered as not valid. Otherwise a later send would push reply bytes as log data. Replies now go through sendmsg with the prefix for framed viewers. A viewer that is in the middle of a log frame cannot take a reply without cutting that frame, so it is dropped, just as when a reply does not fit. Truncation must call rewind_viewers, or viewers would keep offsets past the new end of the file. History turns into a start offset, history_start, instead of a separate frame.

Select needs care as well. The watch descriptor may now sit at kMaxDescriptors or above, so nfds can no longer be a fixed kMaxDescriptors. build_wait_sets returns the highest descriptor, and serve_ready scans up to the watch and the listener. Clients still fit the 64-bit mask, so is_client moves to the header with a shift that stays in range. Other callers of read_history and close_kept_file still need a look.

Tests should cover these cases. A viewer that stops reading for a while and then resumes must get every byte in order and stay connected. A viewer silent past the stall limit must be dropped. A framed viewer's frames must carry correct lengths even when several arrive in one receive. A reply aimed at a viewer holding a half-sent frame must drop it rather than interleave. After a rotation, a lagging viewer must get the old file's tail before the new file's start.